The tree view reads function variables straight from the expression library's C interface. It copies raw records with char-pointer names, and it filters out the constants e and pi with its own string compares. Variables should come from the model layer as owned values, so the view no longer depends on the library header or on ad-hoc constant filtering.

Today the view header includes qel/qel.h only so that AddVariableNodes and EditableVariable can take a VariableRecord. In the source file, ReadVariables calls get_function_n_var and get_function_variables into a vector of those records. IsConstant then drops "e" and "pi" by strcmp before nodes are built. Names are raw const char pointers, so AddVariableNodes copies var.name into a std::string. DisplayForms carries a C-style ValueText(const char*) and a FindVariable helper that exist only for this table. I'll switch the view to a FunctionVariable value type with a std::string name, obtained through LibraryFunction(handle). Its UserVariables() already excludes the constants, and Variables() returns the full table for RefreshVariableTexts.

This is better than keeping a thin wrapper in the view, because the tests need the same table. The header can then include model/FunctionVariable.h, and the source includes model/LibraryFunction.h and drops <cstring>. ValueText takes const std::string&. FindVariable and its test go away, and whether anything else still calls it needs a look. The undo test now needs qel/qel.h itself. It should still pick a variable that is not e or pi, and it relies on those two sitting last in the table.